The header, like the rest of the sources, does not follow the project's intended formatting. The inline argument-list builders put their opening brace on the signature line. The trailing comments on the queue struct members and on the queue option defines are padded to columns that no longer match the code they sit beside. I want the file brought into line with the house style: function braces on their own line and trailing comments aligned the way the formatter produces them. Reviewers should then see only real changes, not whitespace noise. Nothing about behaviour should change.

The header declares four inline builders for argument-list entries: qxio_arg_string, qxio_arg_pointer, qxio_arg_int and qxio_arg_end. Each has its opening brace on the same line as the signature. The qxio_t_queue struct and the QXIO_QUEUE_* option defines carry trailing comments, but those comments are indented by one column more in the struct, and by three columns more in the defines, than the longest line in their group needs. That points to hand-alignment, or to a tool run with different settings. The rest of the project is being moved to a style where function definitions open their brace on a new line, and where trailing comments sit one alignment step past the longest code in the block. This header is part of that sweep.

The fix is purely mechanical. I move each builder's opening brace onto its own line and leave the bodies alone. I re-align the comments on mutex, not_empty_cond and size so they line up just past the widest member. I do the same for the six define comments, just past the widest define, QXIO_QUEUE_GET_LOCKED 0x4u. I am deliberately not touching anything semantic. QXIO_QUEUE_LOCKED and QXIO_QUEUE_PEEK both use 0x1u, but they apply to different calls, so they stay as they are. The builders keep returning the same initialised qxio_t_property values. Fixing these lines by hand as a one-off would drift again, so the layout should be whatever the project formatter produces. The other sources then converge on the same rules.

Several other files change in the same sweep. The test sources get new-line braces for helpers, TEST and TEST_F bodies, and member functions. They also get `protected:` pulled back to the class indentation and long initialiser lists wrapped. The declaration header wraps the long prototypes of qxio_get_arg and qxio_queue_put_last to a narrower column limit. Those edits probably all come from one formatter configuration. I should check that every file in the project has actually been run through it, so this header does not stay the odd one out.

No new test is needed, because token-level content is unchanged. The existing tests for argument lists and queues still matter. They use the builders and the queue options, so they confirm that the header still compiles and behaves the same. A formatting check in the build is the thing that would catch any regression of the layout.